The fuzz target for the WBMP codec still calls qm::WbmpRead and qm::WbmpWrite. Those entry points are being renamed to WbmpReadImage and WbmpWriteImage, and the harness has to follow so it keeps compiling and keeps exercising the read/write round trip.

The harness reads the fuzz input through qm::WbmpRead, using a progress record whose Aborting flag it checks afterwards. If no abort occurred, it checks that the bitmap is img1g and matches params.Width and params.Height. It then writes the bitmap back through qm::WbmpWrite and aborts if the write sets its abort flag. Probably the codec now exposes these operations as WbmpReadImage and WbmpWriteImage, so the old names no longer resolve. If so, the fuzzer is the caller that breaks.

I only update the two call sites and keep the arguments exactly as they are: stream, bitmap, params and progress record, plus the trailing false on the read. That way the behaviour under test stays the same. Adding compatibility aliases in the library is an alternative, but it would keep stale names alive. I still need to check that the new functions keep the same signatures and semantics, and find any other callers of the old names elsewhere. The fuzz target should still build and run its round-trip checks unchanged.